Each binding file that documents TCP settings must list every shared doc text it uses by name, one at a time. A new shared text therefore means touching every file. All shared TCP setting texts should be available automatically, while a file can still word any one its own way.

Right now the doc namespace in this file pulls eleven texts from tcpSettingDoc with individual using-declarations, from MaximumSegmentSizeGet to TcpPragueIsEnabled. The sibling binding files keep their own slightly different lists; both include SlowStartThresholdSet and this one does not. Keeping those lists in step by hand is what goes wrong: a new shared text silently stays unusable until someone adds the line.

I am replacing the list with a using-directive for tcpSettingDoc, plus a short comment. A using-declaration would clash with a local doc entry of the same name. With a directive, something declared directly in doc hides the shared one on unqualified lookup, so per-file wording keeps working. That is why I choose it over a longer or shared list of declarations. The risk is a name reached through two directives, which would become ambiguous. Each doc::Name reference in this file probably still needs a look for that. A build, plus a check that the docstrings still read as before, should pin it down. I am making the same edit in the sibling binding files.